The wrapped text box and its row layout disagree about the box width and tab stops. A box that starts out empty keeps no real width, so text typed into it can wrap wrongly until something forces a relayout. Tab stops also have to be worked out in pixels by every caller. Tabs should stop every few spaces of the current font, and an empty box must still touch no font.

Today `TextRows` takes a width and a tab width in pixels at construction. The editor builds it with zeros. `Relay` then lays an empty text through the one-argument `Lay`, which keeps the old width, and passes `kTabStop * widths_.Of(" ", 1)` only when there is text. So after an empty relay, `width_` probably stays 0. A later `Edited` would then cut every character onto its own row. Tab advance also lives only inside `LayFrom`. The editor's caret and click code probably has to repeat that rule to place things on the same x, and that invites drift.

I'll give `TextRows` the tab stop as a count of spaces and keep a single `Lay(text, width)` that always records the width. I'll move all per-character advance into one public `Advance(character, length, x)`. A tab goes to the next multiple of `tab_spaces * measure(" ")`, or stays put if that is not positive. A line break adds nothing. `LayFrom` then uses it for blanks, words and the re-measure after a wrap. The space is measured only when a space or tab is met, so laying an empty text measures nothing and the editor can drop its special case. The tests' constructor and `Lay` calls need updating. They should pin that typing into a box laid empty wraps at its real width, and that tabs land on multiples of the stop.